GBK pairs that iconv leaves unmapped, including the user-defined areas Windows fills with private-use characters, currently come out as "?". They are lost on the way through UTF-16 and back. Regex matches over such pages can also report wrong byte positions, and a pair like A1 41 can even look like a plain "A". Every well-formed GBK pair should decode to one character of its own and encode back to the same bytes. The user-defined areas should land where Windows puts them. Large pages should convert to GBK piece by piece and give exactly the result of a whole-page conversion.

Today the GBK tables are built by asking iconv about every byte from 0x80 up and every lead/trail pair. Whatever iconv maps goes into toUnicode, and fromUnicode keeps the first code seen for each character. Pairs iconv refuses keep a zero entry. Judging by the current test's comment, they then decode as "?". The only check I have is that DecodeGbk of all pairs equals iconv's output, plus a short round trip on two Chinese characters. So unmapped pairs silently become "?". Two codes that iconv maps to the same character also decode identically, and only one of them can ever encode back.

Both cases break what the regex layer relies on: one GBK character must be exactly one UTF-16 unit, and distinct codes must be distinct units. Then a match position counted in units translates back to an exact byte offset. A "?" in place of a user-defined pair still occupies one unit, but it no longer round-trips. A duplicate mapping makes the reverse direction ambiguous. Neither can be fixed downstream.

The build therefore gets a Map step that refuses a character already taken. The first code keeps it, and the later one is left unmapped for now. A second pass then gives every still-unmapped well-formed pair a private-use character. For the three user-defined areas I follow the Windows layout rather than simply numbering holes in order, so text exchanged with Windows keeps its meaning. AAA1–AFFE starts at U+E000 and F8A1–FEFE at U+E234. A140–A7A0 runs from U+E4C6 to U+E765, where the trail range 40–A0 skips 7F. The counter in that pass advances for every position in an area, even one iconv already maps, so later codes stay where Windows has them. Any other unmapped pair, including one displaced by a duplicate, takes the next free private-use character. All of this must stay within U+E000–U+F8FF.

For bad input I want a caller-chosen replacement character, with "?" still the default. A stray 0xFF can then decode to U+FFFD when the caller asks. Separately, whole pages are to be converted to GBK in pieces rather than in one big UTF-16 buffer. DecodeUtf8 therefore gains a form that writes into a caller's buffer and returns the count. Splitting a page is only correct if a piece never ends inside a character or turns a bad byte into something else. A page with no safe boundary at all, such as a long run of 0xD6 bytes, has to go through as one piece. A leading UTF-8 BOM is dropped.

The codec test walks every pair with trail 0x40–0xFE except 0x7F. For each pair it checks three things: exactly one unit comes back, that unit has not been seen before, and EncodeGbk restores the pair. Where iconv gives a single non-"?" unit the result must equal it; otherwise it must be private use. The first and last code of each user-defined area pin the exact Windows values.

For paging, a 200,000-byte random mix of pieces must convert exactly as the whole-page conversion does. The UTF-8 mix includes split sequences, lone 0xFF and 0x80, and four-byte emoji. The GBK mix includes a lone 0x81, 0x81 0x7F, and a user-defined pair. The regex tests should also show that "a" never matches inside A1 41, and that positions stay exact around AA A1 and A1 40.